When the interpreter shuts down while a daemon thread is blocked in a call that released the GIL, the process can end in std::terminate. The runtime's compiled client code should also make method calls the way the interpreter does, without building a bound method for each call. Shutdown should stay quiet, and calls through proxies should stay cheap.

Right now NoGil's destructor calls PyEval_RestoreThread directly. During finalization, CPython ends a daemon thread that asks for the GIL by unwinding its stack, which on glibc surfaces as abi::__forced_unwind. That unwind runs C++ destructors without the GIL and then calls std::terminate, because it escapes the destructor. I am adding a noexcept restore_thread that NoGil uses instead. If _Py_IsFinalizing() is already true, it parks the thread in a pause() loop until the process exits. Otherwise it calls PyEval_RestoreThread, and if a forced unwind arrives, it catches the exception and parks. Rethrowing is the usual rule for __forced_unwind, but here it is the very thing that kills the process, so I park. This needs cxxabi.h and unistd.h. A test should start a daemon thread that blocks inside a NoGil region, let the interpreter exit, and check that the process exits cleanly.

Separately, method() wraps _PyObject_GetMethod. When the lookup finds an unbound function on the type, self is set so the caller can prepend it. On a failed lookup, func is empty and the error stays set. The new proxy files rely on this, so tests should cover both the bound and unbound paths and a missing attribute.